`put --force` over an existing receiver file deletes the old file before sending the new one. If the send then fails or is interrupted, both copies are gone.

Copying a receiver folder into an existing PC folder also has a problem. Files inside that folder get replaced even without `--force`.

A receiver listing that shows the same name twice is resolved by quietly using the first match.

Wanted behaviour:
- A replaced receiver file stays until the new copy is complete.
- If there is no room for both copies, the command says so instead of deleting.
- Without `--force`, nothing inside an existing destination is overwritten.
- Duplicate names are reported as an error.

Today `PutFile` handles an existing file under `--force` by calling `m_link.Delete(strRemote)` and then `SendFile`. The comment says the result "does not matter", but it does. When the send fails, the error path calls `AbortFile` and deletes the partial file too, so the user ends with nothing.

The download side is more careful. `GetFile` receives into a `CTempFolder` beside the destination, then syncs it and places it with `rename` under `--force`, otherwise with `renameat2(RENAME_NOREPLACE)`, falling back to a hard link. The GUI carries its own copies of these steps (`CReceiveFolder`, `ReceiveFileReplacing`, `ListedEntries`), and its download worker has the same delete-first send. So the fix belongs in one shared core in SafeCopy that both front ends call, not in another CLI-local patch.

For sending I will call `SendFileSafely` with the parent folder, the base name, and a `ReceiverFolderNames` map. It should leave the old file in place until the new copy is complete. The map is passed by reference because the core probably needs to know, and update, which names the folder holds, and `PutTree` reuses it across siblings. I therefore replace the `std::map<std::string, Kind>` in `PutTree` with that type. `Put` builds a one-entry map from the lookup.

Before any I/O, `PutFile` checks the map:
- a folder of that name is refused;
- an existing file without `--force` is refused.

The CLI passes no question callback. When there is no room for both copies, the core returns `kSendDeclined`. I turn that into a refusal telling the user to delete the old file first, rather than silently falling back to deleting it. The GUI passes a callback that asks, which is why the callback stays optional.

Receiving moves to `ReceiveFileSafely` with a `CReceiveFolder` beside the destination. That lets `GetFile` lose its own fsync, placement and `FailedBeforeOpenFile` handling. I still need to map `RL_ERR_LOCAL_EXISTS` back to the "already exists (use --force…)" message. An empty `Path()` stays the "cannot create a temporary folder" refusal. Whether the core aborts the receiver on every failure path still needs a look.

`Get` currently passes `opt.bForce || bMergeRoot` into `GetTree`. Allowing the root to be an existing folder therefore turned on replacement for every file underneath. I split this into `bForce` and a separate `bIntoExisting` that only relaxes the root `mkdir` check. Recursion passes `false` for `bIntoExisting`, so a nested existing folder still needs `--force`.

Duplicate names come from the receiver listing. `Lookup` used to break on the first `EntryName` match. I switch it to `FindListedEntry` and fail with `RL_ERR_AMBIGUOUS` when the entry is `Ambiguous`. `GetTree` gets a `std::set` of seen names during its existing name-validation pass, so the check happens before any file is written.

Smaller follow-ons:
- Reads of `m_link.m_nListCount` become `ListedCount()`, and `DeleteTree` uses `IsReceiverEntryName`. Both probably come from ReceiverNames.
- The header gains the new `GetTree` and `PutFile` signatures.
- `kMaxReceiverName` is no longer used here.

Tests should pin down the following:
- A `put --force` whose send fails midway leaves the original receiver file intact.
- A full receiver yields the no-room refusal, and the old file survives.
- `get` of a folder into an existing PC folder refuses a file that already exists inside unless `--force` is given.
- A listing with a repeated name fails as ambiguous in both the lookup and the tree walk.
- An interrupted `get` leaves the destination untouched and no `.quorvane-` folder behind.